Stepping from one paragraph to the next or previous one in a story is slower than it needs to be. Every step goes through the live-paragraph index, even in the common case where the neighbouring slot is simply the adjacent live paragraph. This path runs often, so it should be cheap.

Right now nextParagraph computes m_live.prefix(slot + 1), compares it with m_live.total(), and then resolves that ordinal back to a slot. previousParagraph does the same starting from m_live.prefix(slot). m_live looks like a Fenwick-style counter over alive slots, so each step probably costs logarithmic work. But most paragraphs are never deleted, so the neighbouring slot is usually alive and is the answer. My plan is to check m_paragraphs[slot + 1].alive, or m_paragraphs[slot - 1].alive, first and return it directly. If that check fails I fall back to the existing ordinal lookup. I keep the index path instead of scanning forward slot by slot, because a long run of dead slots would make a linear scan slow.

The bounds need care. For next, slot + 1 must be below m_paragraphs.size(). For previous, slot must be greater than 0 and slot - 1 must be a valid index. I'm not sure whether slot is always a valid slot, so I'll bound it anyway. Tests should cover next and previous across a deleted neighbour, at the first and last paragraphs, and across a run of deleted slots. In each case the fast path and the fallback must give the same result.